Serialising a described record to JSON always builds a complete value tree first, even when the caller only wants text, such as a transcript line or a file. With large arrays, every element becomes its own tree node before any of it is written, which costs memory and time for no benefit. I want records to be writable straight to any JSON output as they are walked. `json_serialize` must still return a tree, and it must produce exactly the same JSON as now. That includes nulls for missing strings, the signed form of 64-bit array elements, and the existing warnings and fatal errors.

Today `json_serialize` creates an object and walks the table. Each scalar member goes in through a typed `JsValue_ObjAdd*` call. An array member is built whole by `serialize_array` and attached with `JsValue_ObjAdd`. Record elements recurse through `json_serialize`, so each one is a finished object before it joins the array. Plain bools, 64-bit integers and strings go in bulk through `JsValue_ArrAddBools`, `ArrAddInt64s` and `ArrAddStrs`. A caller that wants text has to build all of this, write it, and free it.

The cause is that the walk and the tree are one piece of code. I will split them. The walk will write into an output object that can open and close objects and arrays, name a member, and take a value. `json_serialize` then becomes a thin wrapper: it writes into a tree-building output and takes the result. Text callers can hand the same walk a writer that emits as it goes.

One alternative is to keep the tree and only stream the final write. That would leave the memory cost in place. I am therefore making the walk itself write piece by piece. Each scalar becomes a small value handed straight over. A record element does not become a tree at all; it is written through the same walk, piece by piece. I will also expose a members-only entry, so a caller can add its own members around a record inside one object.

The edge cases have to match today's behaviour exactly.
- **Null array with a count.** When the pointer is null but the count is nonzero, a record array writes an empty array and warns about the missing elements. The plain case used to rely on the bulk add failing. I will write the empty array and give the same "JsValue_ArrAdd… failed" warning text, choosing Bools, Strs or Int64s by element type.
- **Fatal errors.** An unsupported element type or a non-positive `element_size` must stay fatal. Both should be checked before the array is opened, so nothing half-written is left behind.
- **Unsigned 64-bit elements.** A U64 array element must still be written by its signed value, as `ArrAddInt64s` did. A U64 scalar member still goes through the unsigned constructor.
- **Smaller scalars.** The small unsigned members used `ObjAddUint8`, `ObjAddUint16` and `ObjAddUint32`. They can become int64 values, because every value of those types fits.
- **Strings.** A null string stays JSON null.
- **Large counts.** The old null check compared `i32(n) > 0`, and the new one is `n != 0`. A count with its top bit set now warns where it used to stay silent. The record loop still counts with `i32(n)`.

Other code has to follow. The header needs the new write entries. The transcript writer can then write messages straight to its file instead of going through a `UTStrBuf`. `TraceConfigItems_ToJson` can likewise gain a writing form. The text writer probably needs its buffering sink generalised to an emit callback, sharing the layout rules the tree writer uses, so both produce identical bytes. Other callers of `json_serialize` should need nothing, but they are worth a look.

A test should serialise a record covering every member type, a null string, a nested record array and plain arrays of each kind, and compare the result with the expected JSON. It should do this both through `json_serialize` plus the usual writer and through the direct text path, and pin that the two agree byte for byte, in both compact and indented form. It should also cover the null pointer with a nonzero count: an empty array plus the warning, with no crash.